The FiberLimit tests split closely related checks into separate cases. One case covers custom limits matching on wavelength alone, and another covers adding values and rules. Each case rebuilds the same loss/length fixture. The wanted outcome is one combined case that keeps every assertion, matching how the other suites are being consolidated.

Today `CustomLimitsMatchOnWavelengthAlone` builds a `FiberLimit` from `kx::test::lossLengthLimit()`. It checks that OM3 at 850 matches and OS2 at 850 does not. It then renames the limit to "*Site A" and checks that OS2 at 1300 no longer matches. `AddingValuesAndRules` builds the same fixture again and then adds a `FiberLimitValues` for 850 with OM3/OM4 and a max length. I want to fold the second body into the first under a name covering both, `CustomMatchingAndAddingValuesAndRules`. Other test files are being merged into multi-topic cases the same way.

The catch is that the second half now runs on a limit whose name has already been changed to "*Site A", not on the fresh fixture. I need to check that the adding-values assertions don't depend on the original name or on the custom-match behaviour. If they do, I should reset the name before that half. No local variable names clash, since the second half only declares `v`. No assertions are dropped, so coverage should stay the same, with one fixture build fewer.